Tests cannot check how big a block an allocation asks for. The counting allocator records only how many allocations and releases happen and which blocks stay live. A new refinement test must confirm that refining within a given window region allocates an integral image covering just that region, not the whole crop. That needs the size of the largest request.

The counting test allocator is header only. Its allocate path takes the lock, bumps `allocations`, fails on `failAt` or a zero size, and otherwise mallocs and records the block in `live`. Nothing keeps the requested size, so a test can't tell whether code sized a buffer to a sub-rectangle or to the full image. I'm adding a `largest` counter holding the maximum size asked for. It is updated under the same lock guard and before the failure check, so failed and zero-size requests count too. That matches the comment on `allocations`, which includes failed ones. This needs `<algorithm>` for `std::max`.

A full per-size log would be heavier than the question needs. The biggest buffer in refinement is the integral image, so its size shows up as the maximum. The refinement test will compare `windowed.largest` with (72-48+1)*(70-50+1)*sizeof(uint32_t). It uses a fresh allocator so earlier calls don't inflate the value. The test also checks that the refined point equals the whole-crop result.